The same "replace every occurrence" logic is hand-written in several places, in the outbound and inbound code and the listing code, and the copies differ. One resumes one byte after a match, one does not guard against an empty search string, and one edits in place. Number normalisation and line-ending handling should behave the same everywhere, from one shared definition.

In this file, `normaliseModemNumber` and `SubmitSmsViaModem` use a file-local `replaceAll` that edits the string in place. After each hit it resumes the search at `at + to.size()`, so inserted text is never rescanned. The other copies drift. `normaliseWebDestination` resumes at `at + 1`. The listing file's `ReplaceAll` loops forever on an empty `from`. The inbound text version guards that case. I'm moving one non-rescanning, copy-returning `ReplaceAll` into the pdu text utilities, documented so that an empty `from` changes nothing. I'm dropping the local helper and assigning the result back. The body then becomes a const built straight from `text`. The inbound text header re-exports the new function with a using-declaration, so its callers keep their spelling. Whether the listing file's callers still resolve to it probably needs a look.

For the two calls here, `+62`→`0` and `\r\n`→`\r`, the results should match the old in-place loop. Tests should pin this down: a number with several `+62` and spaces becomes `0…` digits only; `\r\n\r\n` becomes `\r\r`; `\r\r\n\n` becomes `\r\r\n`, which shows no rescanning; and an empty `from` returns the input unchanged.